The split writer's per-range input buffers are not all sized the same. The first one is reserved for priming, the whole range with its overlap, and write slack. Each later one is requested for a smaller amount even though it also starts with the copied priming. Later ranges can therefore outgrow their buffer and reallocate mid-stream, which leaves pooled buffers of mixed sizes. Every input buffer should have the same, full capacity, so that any spare one serves the next range without growing. Separately, the MP3 priming comment cites 20 frames of priming and 4 of overlap, which does not match the 16-frame constant.

In the constructor, pending_ is reserved for WholeRange() plus PrimeUnits * SourceUnit plus kWriteSlack, and the nearby comment explains that this keeps the buffer from doubling in the pool. In Dispatch, the buffer for the next range comes from TakeBuffer(take + kWriteSlack). That buffer is first filled with up to prime bytes from the tail of the current range, then filled by writes up to a whole range, and then needs slack for an overrunning write. The requested size leaves out the priming. So the next range can probably exceed its capacity and reallocate, which is the growth the constructor tries to avoid. It also returns buffers of uneven size to the pool, so a spare buffer may not fit whichever range takes it next.

I want a single definition of an input buffer's size and both sites using it. I'll add InputCapacity() for priming plus WholeRange() plus kWriteSlack, declare it in the header next to WholeRange() with a comment saying every input buffer has this size, and call it from the reserve and from TakeBuffer. Patching Dispatch alone to add the prime bytes would leave two formulas that could drift apart. How TakeBuffer treats a pooled buffer that is smaller than requested still needs a look. Handing out uniform sizes is what makes reuse reliable either way. Only capacity changes: the bytes assigned into rest and the resize of range->input to take stay the same.

The MP3 comment gets corrected to 16 frames of priming and 8 of overlap, matching kMp3PrimeSamples. It should note that the total is the same 24 frames as the older 20 plus 4, which left single joins 0.7 dB short.

A test should write several ranges, including partial writes that overrun into the slack. It should check that no input buffer's capacity grows after it is taken, and that the encoded output is unchanged.